The POSIX code that finds and opens shared libraries lives inside the link layer and throws the link-specific `RuntimeError` itself. That ties generic platform work to one consumer. The loading code should become a reusable, link-agnostic platform facility. The link layer should still give users the same "Cannot load the link library …" error, with the same reason text.

Today `DynamicLibrary` in `qd::link` asks `LibraryLoader` for `libraryFileNameFor`, `openLibrary` and `findSymbol`. The POSIX side of that loader throws through a local `refuse` helper, which builds a `RuntimeError` of kind `LibraryNotLoaded`. So the dlopen code knows about `control::RuntimeError` and about the phrase "link library". Other code could probably use it, but that phrase keeps it in `qd::link`. I am moving the implementation into `qd::platform` and having it report failure as a value: a null handle plus a reason string. It does not throw. Keeping exceptions inside the platform code but making them generic would still force every caller to catch and re-wrap them. A plain result lets the caller decide how to react.

`DynamicLibrary::tryResolve` now builds the error itself. The message keeps the exact form: the file name, plus " (why)" only when the reason is non-empty. One thing changes. The old path for a bad file at an explicit path used the path as the library name, and the old path for a broken candidate in the name search used the bare file name. Both now become `fileName_`. These are the same values the callers passed in, so the messages should match. I also need to check other callers of the old header. Tests should cover a missing library, a broken candidate whose reason includes the candidate path, and a library that does not resolve a symbol.